The company options screen checks only the e-mail address, name, number and aging days on Save. It accepts a tax rate, default quantity, next invoice number or copy count that the rest of the program cannot compute with. These values should be checked too, and each problem should carry its caption and the field to focus.

Today CheckCompanyOptions returns only message strings. The e-mail, name and number-format checks each stop at the first failure, and the number-range check and the two aging checks all run. The screen cannot tell which control a message is about, or what caption to show. I want a richer result: a struct carrying the text, the caption and the record field name, such as "AgingDays2". CompanyOptionProblems returns these structs, and CheckCompanyOptions stays as the message-only view so its current callers keep working. That view still has to be reimplemented on top of the new function and needs a look. Adding a parallel list of fields would be clumsier.

The new checks follow the aging ones and all run. The tax rate must be a decimal from 0 to 100. The default quantity must be a decimal. The next invoice number must be digits only, at most 5 when the year-month prefix is on and 9 when it is off. The copy count must be 1 to 5. An empty value passes each of these and is left to its default. A table-driven test should pin down the boundaries: "100" is accepted and "100.01" is not, "-1" fails, and "1,5" fails. It should also check 5 versus 6 digits with the prefix on, "A100", and copies of 0, 5 and 7. For each case it should assert a single problem with the expected caption, or no problem at all.